When the main window loses and regains activation, a running canvas page is parked and resumed, but its sounds keep playing while it is parked. Focus also does not come back to the page. A page that was parked when activation left should stay parked when activation returns. All three behaviours should be covered by a test.

The activation test already checks that WM_ACTIVATE with WA_INACTIVE parks a running page and restores the previous idle handler. It also checks that WA_ACTIVE makes the page active again and reinstalls it as the idle handler. It does not check sounds or focus. It also never tries the case where the page was not running before activation was lost. Canvas::onParentActivate needs to call setSoundsPaused(true) when it parks a running page and setSoundsPaused(false) when it resumes it. It also needs to focus the page's hwnd. It should only let the page run again if it was running when it was parked, so it probably has to remember that.

In the test, RecordingCanvas overrides setSoundsPaused so that each call appends "pause" or "resume" to the shared log. I clear the log just before the deactivate/activate round trip. After it, the log should be exactly {"pause", "resume"}, and wm().focus() should be page.hwnd(). Then I call setActive(false) and repeat the round trip. The page must stay inactive, and the idle handler must still be `other`. After that I set the page active again, so the existing destroy check still applies to a running page.